The datagram sent to the engine on Linux should match what SendPellinor delivers: the COPYDATASTRUCT fields as the platform lays them out, then the 564-byte record, and nothing after it. Today it can carry extra trailing bytes, so its length is wrong for the engine.

Right now the message is an EngineMessage struct holding a CopyDataHeader and an unsigned char array of kPellinorRecordSize. The header contains a pointer, lpData, so the struct is probably pointer-aligned, and the compiler pads its size up to that alignment. SendToEngine sends sizeof message, so any padding goes out on the wire after the record. With a 564-byte record on a 64-bit build, that is probably a few extra bytes. Packing the struct would drop the tail padding, but it changes the alignment of a struct that is meant to mirror a platform type. So I would rather describe the layout with two constants: the record offset, which is sizeof(CopyDataHeader), and the total size, which is that offset plus kPellinorRecordSize. The sender then builds a plain byte buffer and copies the header and the record into it at those positions.

The existing test asserts the padded size. It also asks recv for 16 bytes more than its buffer holds, which lets the kernel write past the struct. I want the test to receive into a roomy buffer so that any trailing bytes show up in the count. It should pin the length to sizeof(CopyDataHeader) + 564, check dwData, cbData and lpData, and compare the record bytes at the header offset. Any other users of EngineMessage still need a look.